On the About screen, pressing Return while its OK button has the focus should dismiss the screen and bring the main menu back, just as Escape or the window's close control already do. Keyboard users expect Return on a focused default button to close a dialog-like screen, and the About screen's tests should cover this path too.

The aboutScreen test loops over a boolean closeControl. It opens frmAbout from the menu's cmdAbout and checks the version label and the icon crop. It then either calls close() or sends Key_Escape to the form. After flushing deferred deletes, it checks that the menu is visible and active and that no About screen remains. Return on cmdOK is never exercised, so nothing pins down that OK, which presumably holds the focus, dismisses the screen from the keyboard. Whatever wiring OK needs for Return probably lives in frmAbout or the shared screen code, and I still need to check that.

I'll turn the loop into one over Qt::Key values: Escape, Return, and Key_unknown standing for the close control. That keeps a single body instead of adding a second flag. Escape and Return are now sent to about->cmdOK rather than to the form. That assumes OK has the focus, and this is deliberate, because it is the real situation, so the comment says so. The final check becomes QVERIFY2 and reports the key through QKeySequence(key).toString(), so a failure shows which path broke. The test should also keep confirming the deferred deletion, which leaves Screens::Find(ScreenName::About) empty.